Database failures are reported inconsistently across the application. The security/password window catches a DbError around the login lookup and shows it on its own. Other places, such as order posting and reprinting, each catch and word it differently. The wanted outcome is one reporting path. A database error raised while the operator acts in this window (pressing Enter in the password field, the enter key, or cancel) should reach the operator through the same mechanism every window uses, instead of being handled ad hoc inside enter(). That keeps the messages uniform and the handlers simpler.

Today enter() wraps passwords.login(entered) in a try block. It starts with result set to Passwords::Login::NoUsers. On a DbError it calls m_ctx.messages.info with the error text and the Error icon, then returns. The three user actions are plain connects: returnPressed on m_password, clicked on the enter key, and clicked on cancel. An exception from any slot other than the login call is not caught in this file. It probably escapes into the Qt event loop, which is undefined territory. The local catch covers only the one call someone remembered to guard.

The project is moving to a per-window action guard that catches failures at the signal boundary and tells the operator through the messages object. OrderLifecycle::post now leaves DbError to the window's guard, and reprint rethrows after clearReprint. So I wire all three actions here through ActionGuard::on(sender, signal, this, m_ctx.messages, lambda) and delete the try/catch in enter(). Keeping the local catch as well would report the error twice, or by two different routes. Leaving the handlers as raw connects would let the errors that now propagate from elsewhere escape unreported. The member-function pointers become lambdas calling enter(), because the guard takes a callable. The cancel lambda keeps its body: it sets m_done, emits cancelled, then closes.

Edge case: on a DbError, the switch over result no longer runs, which matches the old early return. The window stays open and the greeting stays hidden. I should check that the guard reports DbError with the error icon, as the old code did, and that it does not swallow other exception types unexpectedly. A test should make the login query fail and assert that exactly one error message reaches Messages, that the window is still open, and that cancelled is not emitted.